Saving search results to CSV goes through a results-model accessor that copies every row into one container before writing. The wanted outcome is that saving reads rows one at a time by index, with the output bytes unchanged. The search window test must still confirm the saved file exactly.

Today SearchWindow::saveResults passes results_->cellsInOrder() to saveResultsCsv, and the test builds its expected bytes from the same cellsInOrder() call. The save path is moving to an interface that takes a row count and a callback returning the cells for row i, using rowCount() and cellsAt(). Because of that, cellsInOrder probably has no other callers and can go. The test cannot keep depending on it. The expected output should also come from the same per-row access the window now uses, so a difference in ordering would show up.

In the test I rebuild the vector of ResultCells by looping from 0 up to rowCount() and calling cellsAt(i) for each row. Then I pass that vector to resultsCsvBytes as before. The assertion itself stays the same: the saved file must match byte for byte, the save dialog title must match, and no message box may be shown. An empty result set still works, because the loop simply yields no rows. I still need to check whether resultsCsvBytes or other helpers call cellsInOrder.